When the device answers with an error while a glyph run is in progress, the run keeps going. The list's timer then sends the next glyph, or asks again, while the error box is still open, so the user gets one error box after another. A device that refuses one glyph will refuse the next one too. Any error reply, on the serial link or the socket link, should stop a glyph run at once, before its box appears.

Today ParseSerialLine and ParseSocketLine each handle a reply that FindError matches in the same way. They set c.app.error_reply to 1, build a ReplyKind::Error outcome with error->code, and show ShowErrorBox with the serial or socket text. A running sequence checks error_reply and stops at its next tick. The glyph run does not wait for a tick, though: its timer keeps going. ShowErrorBox is probably modal, so the list's timer can fire inside the box and send the next glyph, which gets refused and opens another box. So the run has to be abandoned before the box opens, not after it closes. I'll call AbandonGlyphBulkRun(c.app) first and show the box second.

Both parsers need exactly the same order, so I'll move the three steps and the abandon call into one helper, ReportErrorReply. It takes the chosen text and returns the outcome, so the serial and socket paths can't drift apart. Its job is narrow: it doesn't reset glyph_read_pending, which each caller still does afterwards. A test should feed an error reply on each link in the middle of a glyph run. It should check that nothing more is sent, that exactly one box is shown, and that error_reply is 1. A GO that arrives later clears error_reply, so I still need to check that AbandonGlyphBulkRun leaves the glyph run ended even then.